A member's script message about something it touched, entered, activated or struck is accepted here even when that thing, surface or sector is far from the member's player. It should be refused unless within reach, measured exactly as takes and shots already are.

Right now the host checks distance in two places, each with its own copy of a one-unit position lag. WithinTouch in the take-item handler tests whether the taker's and item's spheres meet: distance no more than item->collideSize plus taker->moveSize plus the lag. FromShooter in the fire handler tests whether firePos lies within the shooter's moveSize plus collideSize plus the lag. The script-message path has no distance test, so a member can name any surface or sector. I want one measure in the shared net header: the nearest point of a box lies within the place's size plus the thing's moveSize plus the lag. A point is a degenerate box and a thing is a point with its collideSize, so the take and shot checks give the same results as before. A string for world-state changes from non-hosts goes in the same place, probably for handlers elsewhere that still need a look.

For script messages, a surface's box comes from its vertices. A surface with no world, no vertices or an out-of-range vertex index counts as not here. A sector uses its bound box. A thing the sender owns is exempt. Tests should check that a take at the old boundary still passes, that a shot start is judged as before, and that a member's message about a distant surface or sector is refused while a nearby one passes.